When the display's window loses the desktop keyboard focus, the emulated program is never told. Its active window keeps its activation and focus. Like on Win32, the program should be deactivated when the display loses focus and reactivated on the same window when it regains focus.

Today gvActivate sends WM_ACTIVATEAPP(TRUE) when there was no previous active window. Nothing ever sends WM_ACTIVATEAPP(FALSE), and no input entry point lets the display report losing focus. So I want gvActivate(nullptr) to work as a full deactivation. The old window gets WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE, and lParam is the new window, which here is null. Then WM_ACTIVATEAPP(FALSE) goes to the program's windows. On regaining focus I remember the window that was active and activate it again if canActivate still allows it. Otherwise I fall back to gvActivateOther, because that window may have been destroyed or disabled in the meantime. Deactivating twice, or activating while something is already active, should do nothing.

The test should pin down the whole sequence. Focus starts on child A1. On deactivation the order should be A's WM_NCACTIVATE, then A's WM_ACTIVATE, then WM_ACTIVATEAPP for A and then B, and finally A1's WM_KILLFOCUS. After that GetActiveWindow and GetFocus should both be null. On reactivation the order should be WM_ACTIVATEAPP first, then A's WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, and focus should land on A itself rather than A1. The new entry point also needs a declaration in the input header, next to GVInputReleaseAll.